The download tests check the simulated programmer's stored state (the setup record, whether it is present, and for gang units their header and per-unit setup) straight after the download worker returns. Nothing makes sure the simulated device has finished handling the last bytes the host sent before these reads happen, so the checks can see stale state and pass or fail depending on timing. I want every assertion on device-side state to run only after the device has provably caught up with the host, in both single and gang mode, so these tests are deterministic.

Right now the tests read `device.programmer()->state()` or `device.gangProgrammer()->...` as soon as the worker finishes. The host's side being done does not mean the simulated programmer has consumed and acted on everything written to the line. Probably it handles bytes on its own schedule, so the final store of the setup record can land just after the assertion. `EmptyImageIsConfirmedAgainstZeroSum` has it worst: it checks `setup.present` as its first assertion after the boxes.

I want a barrier that uses only the link itself. If the host makes a request and gets an answer, the device must have handled every earlier byte in order. So I'll add a helper to the shared test support, `testing::settle(bench)`. It sends a firmware version query, `readGangFirmwareVersion` when `bench.job.gangMode` is set and `readFirmwareVersion` otherwise, and throws if the device does not answer, so a missed barrier fails loudly and is never silently skipped. I prefer this to sleeping or polling the state, which are both still racy and slow, and to giving the simulator a special flush hook, which the real programmer would not have. The same helper can serve the update tests, which read chip state the same way.

I call `settle` right before each block of device-state assertions, and before the gang `device.errors()` check, since the query's own handling happens before that check runs. In the step-failure table I only settle when the case is expected to succeed. A faulted device may be scripted not to answer, and `settle` would throw. In those cases `setup.present` should stay false anyway, since nothing was stored. The step counts and boxes are host-side and are checked before settling. The query must come after them, because it could add its own steps or events. The tests should then pin down the same stored contents as before, just with no dependence on timing.